The log-output failure test reads each message's raw format field directly. It breaks once that field holds only a format template with separate arguments, which is what the message list now stores. The test should check the fully formatted, human-readable text, so it keeps confirming that failures name the bad path and the parameters.

The test FailureMessagesNameThePathAndTheParameters builds a std::string straight from messages->format and from messages->next->format. It then searches for the parameter dump ("fileName (...)\nconfig (<NULL>)..." in one, and "Cannot open or create the log file '...': " in the other). That only works if format already holds the substituted text. Since the message list probably keeps the template and arguments apart now, the substring search has to run against rendered output instead.

I'll use a small lambda, text, that calls MsgList_FormatNode on a node. It copies the returned C string into a std::string and releases it with std::free, so nothing leaks and the string outlives the buffer. That needs <cstdlib>. I'd rather have one local helper than two inline format-and-free sequences. It still needs checking that MsgList_FormatNode returns a malloc'd buffer that free is the right way to release. The id checks and MsgList_Free stay as they are. The assertions still pin the exact path in both messages and the parameter text in the first.